The editor's form still uses designer-default object names such as tabWidget_2, tabWidget_3, listWidget_2 and label_104. Code and tests that look widgets up by these names are hard to read and fragile. Meaningful names are wanted, with every lookup still finding its widget.

The form's widgets are being renamed to names that say what they are. The tab widget for the preview becomes previewPages and the side tab widget becomes sidePanels. In this file, savePages looks both tab widgets up with findChild using the old strings "tabWidget_3" and "tabWidget_2", then walks the settingsPages tabs and saves each one. Once the form is renamed, those lookups would probably return null. The code goes on to use the settings pointer without a check, and the other two pointers are probably used the same way, so a stale name would likely crash here or break silently.

The fix is to switch the two string literals to the new names. Adding a fallback lookup would keep the old names alive, so I am not doing that. The other references have to change with this: the list sheet builder, the grid card table, and the tests that use names in lookups, focus-order checks and sheet selectors. Across those, a grep for leftover old names is needed. The layout and focus-chain tests should keep finding "previewPages" by its new name.